The command-line programmer can write one settings file into one radio per run. Programming a batch of «Тарвен» transceivers therefore means rerunning the write command by hand for each set. Nothing keeps track of which units were done, and nothing saves each unit's own backup or card. I want a batch mode, invoked as `fleet`, that works on a single port. It should take radios one after another, apply the same rules as `write`, and skip a set whose serial number it already wrote in this session. It should optionally log each unit to CSV, keep per-unit backups and cards, stop after N units, and exit with a meaningful code. The help text has to document it.

The help and usage code builds the command list from a fixed array of Command values. It prints one usage line per command from commandUsage, followed by a block of per-command explanations in Russian. A new Command::Fleet enum value, a command-table entry requiring --port and taking one positional file, and a dispatch to runFleet are arriving elsewhere. So this file has to learn the command too. Otherwise commandUsage falls through for Fleet and the help omits it.

I'll add a usage case listing --port, the file, and the optional --mode, --log, --backup-dir, --cards and --count. I'll place Fleet right after Verify in the listing order, because it belongs with the other radio-facing commands rather than with the file tools. Then I'll write the help paragraph. It describes the cycle: wait for the radio to answer ("Подключите радиостанцию…"), read, write and verify, then wait for disconnection ("Отключите радиостанцию…"). It also explains the rule that a serial number already written in this session is not rewritten.

Each option gets its meaning. The log appends one CSV row per set. Backups are named by serial number plus a timestamp in the form <зав. №>-<ГГГГММДД-ЧЧММСС>.ust. Cards are <зав. №>.pdf. Count stops after N sets. I'll also state that Ctrl+C stops after the current step. The exit codes need care, since scripts will depend on them. The paragraph says 0 when every set is written or already written, 1 when there was a refusal, 3 when verification failed, and 2 when no radio answered. Before finalising, these must be checked against what runFleet actually returns, as must how it ranks mixed outcomes.

The option names in the usage string must match the command-table entry exactly. Mode values must match the other commands: user, service, midband. A test should check that the help text contains the fleet usage line and that `fleet` without --port is rejected by the argument parser. The simulator's new fleet mode can exercise the runtime behaviour described here: set hand-over, skipping an already-written serial, and the exit codes.